On the non-Windows build, the updater's command line is split differently from how the Windows C runtime splits it. An argument that the application quotes properly, such as a path containing a double quote or ending in a backslash, comes out wrong, and tabs are not treated as separators. Separately, the fallback that prints error messages to standard error mangles any non-ASCII text. It can also kill the process with SIGPIPE when nobody is reading standard error. The POSIX build should split arguments exactly as Windows does, print messages as proper UTF-8, and never die because of a message.

At present, create_process in this POSIX platform file takes the command line, skips the quoted program name, and then splits the rest at spaces. Double quotes only toggle a quoted run. Backslashes get no special meaning, so an escaped quote (\") ends the run instead of producing a literal quote. A tab is not a separator either. That was acceptable while the application side wrapped paths in plain quotes on the assumption that they never contain one. The application side is now moving to full Windows quoting, through command_line_argument. That quoting doubles the backslashes before a quote, escapes embedded quotes, and doubles trailing backslashes before the closing quote. The splitter here therefore has to undo those rules exactly, or the POSIX build will pass paths to the updater that differ from what was sent.

I'll pull the splitting out into its own helper, split_arguments, in the anonymous namespace. It follows the C runtime rule. Blanks and tabs outside quotes separate words. A run of n backslashes counts only when a quote follows. In that case 2n backslashes give n backslashes and leave the quote to toggle quoting on the next pass. 2n+1 backslashes give n backslashes plus a literal quote, which is consumed. Backslashes that are not followed by a quote stay literal. Any backslash run, or any quote, marks that a word has started, so "" still yields an empty argument. I'm not adding the runtime's special case of a doubled quote inside a quoted run; I'll keep the simple toggle. create_process then only locates the end of the program name and hands the rest of the line to the helper. The comment that claimed blanks never occur inside an argument goes away.

The second problem is show_error_message. It narrows each UTF-16 unit to its low byte, which assumed the message had been widened byte by byte. widen_message now decodes UTF-8 properly and sign-extends only stray bytes; the text-side tests cover that. Truncating to the low byte would now print garbage for é or CJK text. I'll encode to UTF-8 instead. A valid surrogate pair is joined into one code point, and everything else is encoded as 1 to 4 bytes using lead-byte masks. A lone surrogate is encoded as-is, not rejected, because this is a last-resort diagnostic and it must not throw. A sign-extended stray byte such as 0xFFE9 becomes a three-byte sequence, which is roughly what a message box would display.

Also, write to fd 2 can raise SIGPIPE if stderr is a closed pipe. That would turn an error report into a crash. Ignoring SIGPIPE process-wide is not acceptable from a helper, so I'll block it only in the calling thread with pthread_sigmask around the write. If the write fails with EPIPE, the signal is left pending for this thread, so I'll take it back with a zero-timeout sigtimedwait before restoring the previous mask. Otherwise it would be delivered as soon as the mask is restored. This needs <signal.h> and <errno.h>, which the file may already include; I'll check.

Callers and headers are unaffected, because the create_process signature stays the same. The application side already builds arguments with command_line_argument. The updater's argument parsing should be checked to confirm it expects the unescaped form.

Tests should feed arguments through command_line_argument and then back through the split. The round trip should return them unchanged for empty strings, embedded blanks and tabs, embedded quotes, trailing backslashes, and backslash runs before quotes. On Windows the same cases can be compared against CommandLineToArgvW. For the message path, a test with a closed read end of a pipe on stderr would show the process surviving.